When the upload service refuses a description file, the status line shows "File upload failed - " followed by the server's reply exactly as received. A reply with terminal control sequences, bell characters or thousands of bytes on one line can clear the user's screen, beep, or flood the status display. The refusal text should stay readable, but non-printable characters must be neutralised and overlong replies cut short with a clear marker.

In HttpStatusText, the kStatusUploadRefused case appends the raw answer to the translated prefix. Whatever the server sends goes straight into the status texts that the user sees. An ESC sequence such as "[2J" or a BEL is passed through, and so is a 5000-byte line. I don't want to drop the reply, because the reason for the refusal ("no such login") is useful. I also shouldn't cap the whole status string, because that would eat into the translated prefix. So I'll run only the answer through a helper, ScreenLine, pulled in from core/PrintableText.h. It replaces each control byte with '?' and truncates long input with "...". The fix belongs at this one point of display, not in the response parsing, where the raw answer may still be needed.

The upload test should pin the exact result. The scripted refusal becomes "ERR no such login", then ESC "[2J", then BEL, then 5000 'x' characters and a newline. The expected status text is the prefix, then "ERR no such login?[2J?", then exactly 47 'x' characters, then "...". That checks both the substitution and the precise cut-off length. The other status cases don't use the answer, so they stay as they are.